Sorting records for an index build stores every key whole in the key buffer, even though each entry already carries the key's first 16 bytes, so the buffer holds the head twice. I want the buffer to hold only what lies past the head, with sort order exactly as before. The test should also cover keys that share a long beginning, where every head ties and what remains runs long.

Right now RecordSortKeys::Build appends each whole key to buffer_ and records its offset and length in the Entry. Less compares the two head words first, and on a tie it memcmps from offset plus kHeadBytes. So the first 16 bytes of every key sit both in the Entry and in the buffer, and every Entry spends two uint32 fields on position. I'll keep only the bytes past the head. The key is still built at the buffer's end, the head is read from there, and then the rest moves down behind a small 7-bits-a-byte count. A key that ends inside the head gets kNoTail and its bytes are dropped. This makes Entry smaller and shrinks the reserve estimate. The count needs fewer bytes than the head it replaces, so the memmove moves the tail down and never overlaps in a harmful way. The overflow check becomes start >= kNoTail.

The existing test's leading fields mostly differ early, so a tie on the heads that goes on into the tails is rarely exercised. I'll add a fourth vocabulary: made-up words behind one long common title. Every head then ties, and the tails run past 127 bytes, which forces multi-byte counts and decoding in Tail. To keep the other three kinds well represented, I'll raise the trial count to 80.